In the channel list, each row's number is right-aligned at a fixed 30 px from the row's left. Long numbers such as 100001 overflow past the left edge, and the first digit gets cut off. The number column should widen to fit the list's largest number, and the logo and name should move right with it. Short numbers should keep the usual layout.

Right now channel_list_row draws the number at row.min.x + 30 minus its measured width. The logo sits at a fixed +38 and the name at +104. A six-digit number is wider than 30 px, so its left part falls outside the row. I'll compute the column width once per list, from the largest number among the rows shown, and pass it into each row. I won't measure each row's own number, because that would give ragged alignment and a logo position that changes from row to row. Proportional digits differ in width, so I'll measure every place with the widest digit. That keeps the column stable whichever digits appear. The 30 px stays as a floor, so 9 and 9999 still give 30.

The header needs a largest_number field on ChannelListInput. Whoever builds that input has to fill it from the filtered positions, probably in the kept ChannelListRows state, so it drops again when the filter removes the big channel. The row shifts the logo and name by the extra width and narrows the name's wrap width by the same amount.

Tests should check several things. The six-digit number starts inside the rows window. Small numbers end at the same right edge. The name clears the widest number plus the logo. Filtering the big channel out restores the name at +104. channel_number_column returns exactly 30 for small values and more than 30 for 100001.